The group containers hold raw pointers, and tests create groups with bare `new` before pushing them in. Ownership is unclear and the objects probably leak. Groups should be owned by the container that holds them, so that tests and helpers no longer allocate and hand off raw objects by hand.

Today `IronGroups` and `ComplexIronGroups` are `GS::VAArray` of raw pointers. The test that merges complex groups on a shared key does `new ComplexIronArrayByProperty`, fills it in, and then pushes it. Nothing visibly deletes it. The `Group` fixture helper and `AddGroup` in the other test files follow the same pattern. I am switching both aliases to a `GroupList` of the group type, which owns its elements. Callers then create the element with `MakeHostObject<T>(args)` and push it. I am relying on `Push` returning the new index, so the test can take the pointer back with `run.complexGroups[index]` and fill in the key, id and members afterwards. That keeps `->` access working. I still need to check that `GroupList`'s `operator[]` really yields something usable like a pointer.

Pushing first and filling in afterwards is fine, because nothing reads the group before `CompressComplexGroups`. The test should still pin down the same results: the merged view `{"1", {1, 1}}, {"2", {2}}, {"K", {3}}` and the key's `listingColumns` left unchanged. Any other code that deletes groups by hand or iterates them as raw pointers probably needs adjusting too.